On the win screen, the OK button's bevel edges come out with unequal widths on high-DPI or fractionally scaled displays. The black bottom and right edges and the white top and left edges should each be one table pixel wide. Yet some render thicker or thinner than others, because the table can sit a fraction of a device pixel off the grid below the menu bar. All four edges should be equally wide at any device pixel ratio, and at least one device pixel. A regression test should guard this.

Today the view paints each line item as a one-table-pixel-wide fill from (x1, y1) to (x2, y2), with both end points included, in table coordinates. Under a device transform with a non-integer scale, or an offset that is not whole, that rectangle's edges land on fractional device pixels. Rasterisation then rounds each edge differently, so one bevel side covers two device pixels and another only one. The fill has to be laid on whole device pixels. I map the box through the painter's device transform and round its ends. For a vertical or horizontal line, I give its thickness as the scale factor rounded, at least 1, rather than rounding both sides independently. Then I map the box back through the inverse transform. Snapping only the origin is not enough, because independent rounding of both sides is exactly what makes widths differ.

The test needs a deal that gets to the win screen. The winnable order and the idsForValues helper now live in a shared support header, so the paint test can use them alongside a player that plays the game out. The test then calls wake to show the win screen.

The test must grab the whole form rather than just the view, so that the table's sub-pixel offset under the menu bar is in play. It maps points from the view into the form and converts them to device pixels. From three table pixels before each edge it counts matching pixels along a short run: black for the bottom edge at y 360 and the right edge at x 320, white for the top edge at y 310 and the left edge at x 170. Every count must equal the rounded ratio, at least 1.